Pulling a duration and tags out of the objective throws away its formatting. If the objective has links, bold or other styling, what gets stored is rebuilt only from the plain string. How it is stored also depends on which caller did the parsing. I want parsing to keep the user's formatting and cut out only the characters it consumes, such as "@bug" or "15 min". The stored objective should always be in a readable rich-text form. Parsing should work both on the objective field as it is stored and on whatever is pasted from the clipboard, whether RTF, an RTFD package or plain text.

Today `ObjectiveParser::parse` takes only a `std::u16string`. It runs `takeOutTags` and `takeOutDuration` over a `ShrinkingText`, keeps the shrunk string and records each cut in `result.removals`. `internalSet` writes the duration and the joined tags into the defaults. It writes "objective" only when the caller supplies an `ObjectiveDataMaker`, so the stored format is whatever that caller chose. Nothing in this path ever sees the rich text, so styling cannot survive a parse. That is the cause.

The removals already describe exactly what was cut. An existing test checks that replaying them on the input gives the same text. So the simplest faithful approach is to let `parse` accept an optional `text::AttributedString`, copy it, and `erase` each removal from the copy in order. The alternative the code suggests is keeping the maker callback and having callers rebuild rich text afterwards. That would spread offset bookkeeping across callers, so I would rather drop the callback. `internalSet` then always writes "objective" itself. It stores an RTFD package via `text::Rtfd::data` when an attributed result exists, and otherwise writes plain RTF of `result.string` via `text::Rtf::write`. The stored data is then always rich text, never raw characters.

There are several edge cases. The offsets are UTF-16 units on both sides, so a surrogate pair such as an emoji must not shift anything, and a test should include one. If the attributed string's text differs from the parsed string, the removal ranges would cut the wrong places. In that case I log through `base::diagnostic`, leave `attributedString` empty and return the plain result, which still holds everything the user wrote. For reading stored or dropped data, I try `text::Rtfd::fromData` first and then fall back to `text::Rtf::read`. If neither can read it, the objective field is left alone rather than overwritten.

I also need two entry points. The first is a field parse that takes the data and the defaults explicitly so it can be tested, plus a convenience overload that reads `DataModel::shared().objectiveData()` and `base::Defaults::standard()`. The second is a clipboard parse over `PasteboardItem`s. An item with RTF data is read as plain RTF. Otherwise RTFD data goes through the package-then-RTF reader, and otherwise plain text is parsed without rich text. Each item that yields something is stored through `internalSet`. The existing tests' `parseAndStore` helper must drop its maker lambda. Its stored-objective reader has to decode a package or RTF instead of raw bytes, so the existing expectations still read as text.

Tests should cover several things. Links on words that survive must stay attached at their new positions. A character where a removed token used to sit must carry no link. The result's attributed string must equal `result.string`. A mismatched rich text must be dropped while the plain result stays intact. Parsing a stored package must set duration and tags, store a package again, and leave only the remaining words. Plain input must come back as readable RTF with the same text as before.